The sources sit in one flat directory, so includes give no hint of which area a file belongs to. There are also two ways of naming the same column: an entry-field enum for the input boxes and separate column constants for table cells. The tree should be grouped by area, and one column naming should serve both fields and cells, so that code reads consistently and the two cannot drift apart.

Startup load clears the table and reads the store file through loadRegister. It then sets the number field to rowCount() + 1, keyed by EntryField::Number. Depending on readability and foreign text, it tells the informer. Elsewhere table cells use bare constants such as SpecimenNumber, Location and DueDate. Main window code even carries a comment saying the field places follow EntryField order. With one Column enum, a field and its cell are named the same way. The main window will map it to a column index through columnIndex where it needs one.

In this file the work is mechanical. I prefix the includes with records/ and switch the number field to Column::Number. The behaviour stays the same: the next number still follows the row count, not the stored numbers. The startup-load tests should keep pinning this. Four rows give "5", a missing or unreadable file gives "1", only the number field is written, and a foreign store is reported once. The deleting tests and the main window need the same renames. Any other users of the old names probably do too, and the build should flag whatever I miss.